When the agent opens its store, it tightens the database file's mode, and those of its companion files, before it has checked that the file is its own store. A file that only sits at that name, and is not the agent's database, should keep its mode. Only files proven to be the agent's store should be made private.

Today the store-opening helper, make_files_private, calls open_private_file on the database name. Judging by the remaining declaration comments, that call probably also drops group and other bits on an existing file. The helper then calls tighten_private_file on each companion. All of this runs before SQLite connects and before the key has read anything. A file that turns out not to be a store, or not readable with our key, has its mode changed anyway. I want opening to keep a file's existing mode and only make new files private. The tightening should happen after the session is established.

In this header I declare two functions. open_file_created_private opens without touching an existing mode. tighten_open_file tightens through the descriptor already held, so it acts on the same file we compared with SQLite's file and not whatever now sits at the path. Companions still go through tighten_private_file by path, which leaves files of another owner alone. The connection code renames the helper and adds tighten_store_files just before dismissing the close-on-failure guard. Tests should pin that a foreign or unreadable file keeps its mode when opening fails, that a valid store laxer than private ends up owner-only, and that links are still refused.